Test cases that depend on what a machine may lack (root, strace, setpriv, unshare namespaces, loop devices, mkfs tools, ACLs, chattr flags, overlay mounts, /dev/full) each check for it in their own way, partway through. Some check too little or too late. Some treat a real failure of a later step as a reason to skip. Each case should say at the start what it needs and skip with a clear reason when that is missing, or fail where ZAKRILB_NO_SKIPS is set. After that point, a step that fails should count as a failure and not be hidden as a skip.

Today each case builds its own guard out of SKIP_UNLESS with an ad hoc condition. One checks is_root() and can_run("setpriv --version") together. Another runs chattr +a on its own folder partway through setup. Another skips when mount() of a tmpfs fails, or when loop_device_on comes back empty. The same strace probe and the same "chattr needs root and a file system that has the flag" wording show up in several files. The messages drift apart, and some conditions are weaker than what the case really uses: FlaggedDuringTheRun checks root and setpriv at its start, but whether the file system takes the flags only partway through.

The deeper problem is where those checks sit. A SKIP_UNLESS placed after setup turns a genuine failure into a skip. If mkfs.btrfs fails on an image, or the tmpfs mount fails once the machine is known to allow mounting, the code has a bug or the environment is broken, and that should not go unnoticed. CI sets ZAKRILB_NO_SKIPS, so such skips do fail there, but locally they read as "this machine lacks something" when it does not.

So I want a fixed vocabulary of needs, an enum class need, and one function, lacking(need), that probes each need and returns the reason it is missing, or an empty string when it is there. On top of that sits a REQUIRE(...) macro that takes any number of needs, loops over them, and feeds each reason into the existing SKIP_UNLESS. The ZAKRILB_NO_SKIPS behaviour is inherited unchanged. A case states its needs on its first line, before anything has run. Its later steps become ASSERT_TRUE, ASSERT_FALSE or ASSERT_EQ, as with the mount in StagedWhereTmpdirSays and mkfs.btrfs in CopyOnWriteQuota. I prefer this to a shared helper per condition because a case can name several needs at once, and because the reasons end up worded in one place.

Some needs depend on the cases' file system and not only on the tool: ACLs, chattr flags, and an overlay whose layers sit beside the cases. Probing /tmp would not answer those. I probe instead in a folder under cases_root named after the pid, so parallel runs do not collide. Before removing it I run chattr -R -ai on it, in case the probe left +a or +i behind and remove_all would fail. The chattr probe sets and clears both +a on a directory and +i on a file, because cases use both. mounts is tested by actually mounting a tmpfs rather than by is_root(), since root inside a container may still be unable to mount. loop_device needs root plus a successful losetup -f. The switch covers every enumerator; the final return "" only keeps the compiler content.

The call sites then need updating. The strace case uses REQUIRE(need::strace). The staging case uses mounts and setpriv. The append-only folder cases use chattr_flags, placed before fresh_folder. FlaggedDuringTheRun uses root, setpriv and chattr_flags, and CopyOnWriteQuota uses root, setpriv, btrfs and loop_device. I also extend the SKIP_UNLESS comment to point readers at REQUIRE. The other guards in the project probably need the same treatment, and that still needs a look.

For testing, each converted case should skip with the lacking() message on a bare machine, and on CI with ZAKRILB_NO_SKIPS it should run fully. A failing mount or mkfs after the needs are met must now show up as an assertion failure. The probe folder must also be gone afterwards, so that no stray probe.<pid> directory is left among the cases.